When a log write fails on the writer (a full disk, for instance), its lines vanish without trace. DroppedLines counts only lines dropped because the queue was full. Lines lost to a failed write should count there too. When writing works again, the log should get a line saying how many lines the failed burst lost. Operators then know how much is missing.

Today HandOver gives pending_ to writer_.Append. DroppedLines only grows when Append refuses because the queue is full. A write that fails later on the writer thread drops its lines and raises EBxHugeFile at the next Flush, but nothing counts those lines. This file also keeps its own LineCount helper.

The writer is the only place that knows a write failed and whether part of a piece arrived. So I let it count what is lost rather than trying to guess that from here. I hand each piece's line count to Append, so the writer can charge those lines when the piece is lost. DroppedLines then returns droppedLines_ plus writer_.LostCount(). I register an OnResumed callback next to SetOnDropped, and it writes "Event log write resumed : N lines lost". The destructor clears that callback as it clears the other. I replace the local LineCount with TAppendFiles::LineCount so both sides count lines the same way. The header comments need updating to match.

Tests should pin down three things: the lost count equals the lines missing from the file, DroppedLines reports that count, and the resumed line appears exactly once after the next Flush. There is an edge case with partial writes. When a piece only partly reaches the file, the lines that made it must not be counted as lost.